The reformat test helpers reach straight into the series volume's internals: they set the memory-saving flag, read the frame count, append frames and their display order by hand, and set the current frame. The volume is being closed off behind its own interface, and loading now returns a result that carries the user messages rather than a bare boolean. These helpers need to keep compiling and keep working through the public interface. They must still record what each load reported, so the tests keep checking both the loaded state and the messages.

Right now LoadedSeries sets fx.doc.m_series.m_bMemorySaving directly, ignores whatever LoadSeries returns, and decides `loaded` by comparing m_nFrames with the order file's size and checking m_bMemorySaving. ResidentFrames loops up to m_nFrames. FillVolume pushes each frame into m_frames, adds a matching FrameOrderEntry {index, 1} to m_frameOrder, and then sets m_nFrames and m_nCurrentFrame = 0 itself. All of that depends on MCSeriesVolume's members being public, and that is about to stop. The document also hands its series out only through GetSeries().

I'll move the helpers onto accessors: GetSeries(), SetMemorySaving, IsMemorySaving, GetFrameCount and SetCurrentPosition. FillVolume should call AppendFrame and let the volume keep its frame list, frame order and count consistent. I prefer that to exposing the order vector for writing, because that duplicated bookkeeping is exactly what goes wrong when tests do it by hand. LoadSeries now returns a result with messages instead of prompting, so I route it through fx.loads.Note. The other fixtures already do this, and it keeps the messages available to the assertions. `loaded` can still be derived from frame count and mode, so it doesn't need IsLoaded here.

I need to check that AppendFrame adds a shown order entry pointing at the new frame, as the old code did. I also need to check that SetCurrentPosition(0) behaves like the old direct assignment, including on an empty volume when images is empty. GetFrame now has const and non-const overloads. ResidentFrames assigns to a const pointer, so either one works. Tests should pin down that a filled volume has frame order i→i with every position shown and the current position at 0. They should also check that memory-saving loads still report the mode and the expected frame count.